When the main file's name is not valid UTF-8 (for example a Latin-1 "café.js"), the workbench cannot open or run it, and the name does not survive a workspace save and restore. The exact bytes of the name should reach the file system throughout.

Today the main file's name goes only through the edMainFile box. LoadMainFile, btRunClick and SaveWorkspace read it back with S(edMainFile->text()), and the file checks use QFileInfo(Q(...)).isFile(). A name that is not UTF-8 has no exact QString. The box shows it with replacement characters, so reading it back gives different bytes. The check then fails with "File not found", the run gets a wrong path, and the workspace file stores a mangled line.

I'll keep the bytes that were last set into the box in mainFileBytes_, set through SetMainFileText. MainFileText returns those bytes as long as the box text still equals Q(those bytes). If the user edits the box, it returns the typed text. The file checks switch to an IsPlainFile helper that calls ::stat on the raw bytes. The header needs both new declarations and the member.

In btSelectMainFileClick, a cancelled load must restore the previous bytes as well as the previous text. The test should create a file whose name contains \xE9, pass it on the command line, and then check four things: the file opens without a message, a run prints its output, the workspace file holds the exact name as a line, and reopening restores the page.